Every row of a sheet carries an entry in the cell store, and a sheet has one for nearly every row, so the entry's size counts for the whole workbook's memory. Today an entry takes 24 bytes, mostly because the row's ROW record is held by an owning pointer with a custom release. I want the entry down to 16 bytes without losing anything: each row must still reach its own ROW record, rows with equal settings must keep sharing one, and editing one row's record must not touch the others. Callers also need a simple way to ask the store for a row's record, getting none back for rows that have none or lie outside the store.

Right now TCellAndRowRecordList holds a TRowCells and a TRowRecordPtr, a unique_ptr whose deleter, TRowRecordRelease, calls TBaseRecord::ReleaseRec. The static_assert pins the entry at 24 bytes. Yet every record a row takes already lives in the store's FRowRecords pool: EmplaceRowRecord, EnsureRowRecord and AddRowRecord all emplace into it and then point at the element. That makes the pointer redundant as an owner, and ShareRowRecord, FLastRowRecord and FSharedRowRecords already juggle it by raw address, with a release() call where a row lets go of a shared record, since letting go of one of the pool's frees nothing.

My plan is to name the record by its place in the pool. The entry gets a uint32_t RowRecordPlace, holding 1 + the index, with 0 meaning none, so a zero-initialised entry starts with no record. I mark Cells as [[no_unique_address]] so the place can sit in the room the cells' run leaves at its end, probably the tail padding of TRowCells, and the entry comes to 16 bytes; the static_assert moves to 16 to hold that. A 32-bit index is plenty, though the pool can hold more records than there are rows, since a shared record stays in the pool when a row takes its own copy. I rule out a 64-bit index or pointer, because it brings back the 24 bytes, and a side map from row to record, because it costs more per row than the field it replaces.

The sharing bookkeeping switches to places as well. ShareRowRecord no longer takes the record just made: it reads the pool's last element, pops it and returns FLastRowRecord when the settings match the previous record, and otherwise records the new place. FLastRowRecord turns into a uint32_t reset to 0 in Clear, and FSharedRowRecords holds places. EnsureRowRecord copies a shared record's settings into a fresh pool entry and repoints only that row, so an edit reaches only its row while the shared one stays for the others. AddRowRecord sets the place to the pool's size after emplacing. The deleter type goes away.

The main edge case is index stability. pop_back on the last element is fine, but if anything else (DeleteEmptyRowRecords, or a free of a record no row keeps) ever pulls a record out of the middle of the pool, every later place would drift. I still need to look at those paths and at MergeFromPxlCells, where the pool must move over whole with the rows so that the places stay valid in the target. Whatever used to free a caller-made record through the deleter also needs checking, to confirm every record now comes from the pool.

For callers, Cells(row).RowRecord no longer exists, so I add RowRecordOf(row), which returns nullptr for a negative row, a row at or past Get_Count(), or place 0. HasRow then just asks whether it is non-null. TXlsFile::GetRowFormat, the worksheet reader test and the existing cell list tests switch to it.

Tests should pin the new layout down under stress. Three hundred rows get records in groups of three with equal height, so sharing kicks in. Cells are added column by column so that each row's run outgrows its room and moves, then SetRowFormats rebuilds every row with gaps. After all that, each row must still report its height, share the record of the first row in its group, and keep its columns in order. The same checks must hold after MergeFromPxlCells into another store and further adds there, and RowRecordOf must give nullptr at kRows and at -1.